When the database connection drops during an action such as processing a receipt or printing a bill, every later query fails too, and each failure opens its own error box. The cashier should get one box that explains why the action failed and whether the sale was posted.

Right now Utility::showDBError opens a Prompt::warning for every failed query. It shows the driver text and the database text with its row values stripped, followed by the query, and it restores the override cursor. Several posting helpers do the same for transactions that cannot be begun or committed. When a session is lost, the first step fails and so does every step after it. A single receipt or bill can then pile up a stack of boxes, and none of them says whether the receipt was posted. I want showDBError to first offer the error, as DbConnection::errorText, to HeldFailures::keep. If an action is holding failures, the error is recorded there and the function still returns true, so callers stop as they do today. The cursor is still restored so the UI does not stay busy.

I am putting the hook inside showDBError rather than in each caller because every statement failure already goes through this one function. That way the held path is picked up everywhere at once. The transaction paths in the other posting files need the same treatment. The action itself, for example processReceipt or processInvoice, opens the holding scope and shows the one box with the posted or not-posted status. When nothing is held, behaviour should stay exactly as before. A test should check two things: with no holder, the box is still shown; with a holder, the error text is kept, no box appears, true is returned, and the cursor is restored.